Several window test files each carry a private copy of the same helper that looks up a named control and stops the test when it is missing. Other test files repeat small helpers for finding the browser box and pressing toolbar buttons. The main window test also has two includes placed out of order among the project headers, and several over-long assertion lines. The copies risk drifting apart. The goal is for every test to use one shared lookup from the common test support, with tidy includes and formatting. No test should change what it checks.

In this test file, MainWindowTest has a private static template Find<T>(QWidget&, const char*). It calls findChild with a UTF-8 name and calls qFatal("no control %s", name) when nothing matches. The evaluation and birth chart tests each carry a near-identical free function. They differ only in whether they live in an anonymous namespace or as a class member. That duplication is the need. Once the shared test support header offers one velandor::test::Find, every file should import it with a using-declaration and drop its own copy.

The shared version takes a QString name and keeps a thin overload for const char*, which converts with QString::fromUtf8 as before. That matters here, because every call in this file passes a narrow UTF-8 literal, such as Find<QPushButton>(window, "按钮2") and Find<QToolBar>(window, "工具条1"). Those calls resolve to the const char* overload without any edits. The fatal message now goes through qPrintable(name), so for these literals the text a failing run prints should read the same. I could have left the member template in place and merely added the shared one. That would make the unqualified Find calls inside the class pick the member, and the duplication would survive silently. Removing the member and adding using velandor::test::Find at file scope keeps name lookup unambiguous.

The includes need a small fix too. QMenuBar and QTabWidget sit in the middle of the project's quoted headers rather than with the other Qt headers. I want to move them into alphabetical place among the angle-bracket includes, after QMenu and after QStatusBar. The test uses both: menuBar() for the menu titles and the 选择夹1 tab widget in the filter flow. So they must stay included, just in the right group.

The remaining edits are formatting only. Several QVERIFY and QCOMPARE calls run well past the line width. Examples are the RunAndWait lambda that clicks 按钮1, the FromGbk comparisons of the full name and generated bodies, and the long QStringList literals for menu titles, menu entries and toolbar actions. I'll wrap them the way the formatter would. I need to take care that no string, list order or element is touched while rewrapping. The menu tests compare exact ordered lists, including the "-" separators, and the knowledge menu is checked for size 19 and its slice from index 16. Any slip would either break the test or quietly weaken it.

Beyond this file, the same consolidation affects the dictionary and page window tests. They lose their local Browser and Press, and the page test also drops PathText and its inline GBK page building. The birth chart test moves to the shared OpenedWindow for deleting its window. Those files need their local definitions removed and using-declarations added, and the birth chart and page tests also change their calls to use the shared helpers. Any other test that still defines its own Find probably needs the same treatment, or it will clash once it imports the shared one. That is worth a search across the test directory.

No new test is needed, since behaviour is unchanged. The proof is that the existing suite builds and passes as before. In particular, the filter-to-evaluation flow and the menu and toolbar comparisons must still find their controls through the shared Find. If a control name were mistyped or missing, the test should still stop with the "no control" fatal message.